Evaluating an item formula across many cards is slow. For every card, the formula text is rebuilt with that card's reference values and then parsed from scratch. That means stripping commas, converting to postfix and looking up each function by name, even though only a few numbers differ from card to card.

I want a way to parse an arithmetic expression once, with marked places where numbers go, and then run it repeatedly with different values. Each run must give exactly what Evaluate gives for the text with those numbers written in. Where that equivalence cannot be guaranteed, preparation should be refused, so callers can fall back to plain evaluation.

Today CEvaluation does everything in one pass over text. Run drops commas outside parentheses into a working copy. ToPostfix turns that copy into a queue of QStringView tokens, and RunPostfix interprets each token as text. A token starting with a digit, '.' or a multi-character '-' goes through TextToNumber. PI becomes kPi. A letter token goes to CallFunction, which calls GetArgumentCount and FindFunction by name every time. A single symbol other than '(' is an operator, and anything else is kEvalMalformed. None of that work depends on the numbers, yet it is all repeated whenever a formula is evaluated again with other values.

I'll split the class in two. A value machine, CMachine, owns the value stack and the clock and executes already-lowered operations. CEvaluation keeps the text side: the comma stripping, ToPostfix and MoveOperatorsDownToParen. The bridge is a static Lower that turns one postfix token into a CEvalOp, with the same branch order RunPostfix has now. RunPostfix then becomes "lower, execute" per token, so plain Evaluate keeps its behaviour. Lower resolves the function and its argument count once. An unknown name, a negative count or a count above 3 becomes kFunctionError. Only the check against the current stack size stays in CallFunction. Every one of these cases returned kEvalFunctionError at that token before, and the error op fires at the same position now, so the error codes don't move.

Compiling takes the text plus ascending slot positions, each of which must hold a digit. While building the working copy I record where each slot lands after commas are dropped. I can't simply tokenise the text once and splice numbers into tokens afterwards, because the tokeniser's choices depend on neighbours. So I keep the existing ToPostfix and check afterwards that each slot is a one-character token starting exactly at its position. A slot's digit next to another digit, a '.', or any other character the number buffer swallows would join a bigger token, so I reject it. A sign '-' before the digit makes "-d" a two-character token, so that is rejected by the same test.

The subtle case is a ')' just before the slot. A later value like "-5" there would be read as subtraction rather than a sign, so I reject that too. After a letter, an operator or '(' the sign rule treats a leading '-' the same way the lone digit was treated, so those positions are fine. Slots that are out of order leave the counter short of the slot count, and a slot that doesn't fall on a digit fails at once. A final count of matched slots guards against a slot that never reached a token.

Around this, the header gains the op struct and the compiled-expression class. The op has a kSlot kind whose count field indexes the slot array, and slots are capped at 64 so a uint8_t holds the index. Run builds a fresh CMachine with the given clock and returns 0.0 alongside any error code, as Evaluate does. The item-formula engine then probably compiles a formula once and feeds per-card numbers into it, falling back to text expansion when a value isn't plain.

Tests should compare the compiled Run against Evaluate on the substituted text for positive, negative and decimal values. They should cover slots inside function arguments with inner commas, outer commas that get stripped, and function errors such as the square root of a negative. They should also pin the refusals: an adjacent digit, a preceding ')', a preceding '-', a non-digit slot, unsorted slots, more than 64 slots, and text that does not tokenise.